In the print preview window, the layout controls (top and left offsets, centre down/across) and the display controls (zoom, fit, margins, frame) go through two near-identical handlers. Each handler checks a different model query to decide whether to redraw. Any setting edit should be handled the same way, so that the preview reliably refreshes whenever any setting changes, and so the handling is defined in one place instead of two.

Right now connectControls defines two lambdas, layoutEdit and showEdit. Both bail out while showingSettings_ is set, call takeEdits, pass isActiveWindow() to model_.setActive, and finish with showControlStates. The only difference is the query that gates refreshPreview: offsetsOrCentringChanged for topField_, leftField_, centerDownBox_ and centerAcrossBox_, and zoomOrShowChanged for zoomField_, marginsBox_, frameBox_ and fitBox_. That split into two categories is incidental. Every handler has to ask the model whether anything it draws has changed since the last preview. I want one handler, settingEdited, that asks a single model query, settingChanged, covering offsets, centring, zoom, fit, margins and frame together.

I'll attach it to the three line edits through textChanged and to the five checkboxes through clicked, using two short loops. This needs a settingChanged on the model that compares all those fields against the last drawn state. I still need to check whether the two old queries have other callers before I retire them or have them delegate to the new one. copiesField_ stays on its own handler because copies don't affect the preview. A test should check that editing any one of the eight controls triggers exactly one refresh when its value really changes, none when it is unchanged, and none while showingSettings_ is true.